The JSON-RPC server that reads requests line by line from its input can be knocked off course by malformed lines. A NUL byte inside a line can hide its line end, a very long line is kept in memory without limit, deeply nested JSON can exhaust the stack when converted, and a failure while handling one request ends serving entirely. Every such line should get a proper JSON-RPC error answer, and the program should keep serving the requests that follow. A final line without a line end must still be answered.

Today `serve` reads with `fgets` into a 64 KiB buffer and appends the buffer as a C string, so a NUL byte cuts the text short and the newline after it is never seen. The following request then gets glued onto the broken line. The accumulated `line` has no upper bound, and `handleLine` calls `nlohmann::json::parse` with no depth limit. The conversions to bridge values are recursive, so a request nested a hundred thousand levels deep could run out of stack. Nothing catches an exception from `handleLine` either, so a `bad_alloc` on a huge request would end serving.

I will read byte by byte with `getc_unlocked` under `flockfile`. stdio still buffers the reads, and embedded NULs no longer matter. Past a fixed line-length cap I release the string and mark the line overlong, then answer it with a parse error once its newline (or EOF) arrives. For nesting I pass a parser callback that refuses containers past a depth limit and records that it did. Raising a parse error would lose the id. With the callback, the truncated document still yields an id that I can echo, but only if it is an integer or a string, and the answer is invalid request. A try/catch around `handleLine` turns unexpected exceptions into an internal error. A leftover line at EOF, overlong or not, goes through the same end-of-line path.

`RpcCode` needs `invalidParams` and `internalError`. `handleRequest` probably needs a look so that non-object params get -32602 and fractional or object ids are refused with -32600. The harness needs a way to write bytes without a trailing newline. The test should check each bad line's code and id, confirm that a normal call still works after each one, and check that an unterminated last line is answered before a clean exit.